Saving a game currently truncates the existing save file and then writes into it. If the write or close fails partway, the player is left with a cut-short or empty save. A failed save should leave the previous save file exactly as it was.

Today `SaveToFile` opens the target either with `kTruncateExisting` or with `kCreateNew`, writes the buffer at offset 0, and closes it. The truncation happens before any byte is written, so an error from `WriteAt` or `Close` (return codes 2 and 3) leaves the old data already destroyed. Changing the open flags cannot fix that while the write still happens in place. Instead I write to a file beside the target and move it over the target only once it has been closed successfully. I first resolve the name with `plat::ResolvePath`, so the `.tmp` sits next to the file the name actually matches. That way the rename replaces an existing `save2.dat` when asked for `Save2.dat`, rather than creating a second file with different case. The temporary is opened with `kCreateAlways`, so a stale `.tmp` is simply overwritten. On every failure path after the temporary has been opened I remove it. Codes 1, 2 and 3 stay; a failed replace also reports 1.

The fs layer needs two helpers, `ReplaceFile` (a rename) and `RemoveFile` (an unlink). Tests should pin down three things. A successful save leaves no `.tmp`. It replaces the case-matched existing file with exactly the new bytes. It creates no differently-cased twin. In a read-only directory, the save should return 1 and keep the old contents. That test is skipped when running as root.